In the test EdicionRegistros.UnGuardadoQueElArchivoRechazaNoEsSilencioso, one assertion and its diagnostic message are split across two lines, unlike the surrounding style. Put it on a single line so the test reads consistently and is easier to scan, with unchanged behaviour.

The test types a change into a field, clicks the Guardar button on PaginaTrafos, and asserts that exactly one message was shown. It then checks that the message text contains "lectura". On failure it prints the message through the streamed toStdString(). That check spans two lines, with the stream operator moved to a continuation line. The statements around it each fit on one line, so the wrap looks out of place. It is also probably not what the project's formatter would produce if the column limit allows the joined line. I still need to confirm that limit before relying on it.

The fix is purely cosmetic. I will join the EXPECT_TRUE and its streamed message into one line and leave the predicate and diagnostic text exactly as they are. I am not factoring the message into a local variable or changing the assertion macro, because either would add churn for no behavioural gain. There is nothing new to test. The existing test must compile and assert the same conditions as before.